Every text added to the sorted string list gets a collation sort key straight away, and every lookup by name builds a key index as well. Some lists are never read in order: the title and author name=value pairs built for a command line are only looked up by name, yet they pay for a key on every entry. I want keys made only where the list's order or an equality check truly needs them. Contents, order, first-added-wins and lookup results must stay exactly as they are. Several threads must be able to read one list at the same time.

Today TSortedStringList keeps m_entries as a std::map from sort key to Entry, so Add computes a key for every text just to place it and to drop duplicates. Count and Empty read the map directly. The lazy NameIndex holds two maps built together after any change. byKey maps each name's sort key to the first matching entry, and byBytes maps the name's own bytes. So even a lookup that byBytes could settle has already paid for byKey.

The key is needed only to find equals and to order entries. I plan to lean on an equality hash from the order (TextOrder::EqualityHash), on which texts equal under the order always agree. If that method is not there yet, it has to be added. A new text whose hash no present entry shares cannot equal any entry, so it can go into m_pending with no key and wait there. Settle gives pending entries their keys and moves them into the map, but only when something reads the order: Ordered, operator[], Entries and the like. If the hash is shared, I fall back to comparing keys, and any pending entry involved probably has to be settled first. That keeps the rule that the first one added stays. The hash is optional, because some texts may have none. Once any entry lacks a hash, m_unhashed makes every later addition go through keys. Entry also records the hash of its name, so byKey can be limited to names whose hashes collide, and it is built only when a lookup needs it, tracked by the keyed flag. byBytes becomes string_view keys pointing into entry texts. Those views must point into storage that stays put until the next change, and the index must be rebuilt after any change, as it is now.

Because const readers now do work (Settle, the lazy index, the keyed map), m_entries and m_pending become mutable, guarded by a mutable std::mutex. Each private helper runs with the lock held. Count must add the pending entries to the map's size, so it moves out of line and takes the lock. Concurrent Add stays unsupported, and the class comment should say so.

The test should check the list against a plainly described list that keys every text and walks it in order for lookups. It should add and look up in mixed order, with case, accents in precomposed and combining form, ignorable characters, dotted and dotless i, ill-formed bytes, and "=" inside names and values. It must pin down that Entries and ValueOf agree with the described list, and that duplicates keep the first text.